Importing an ORV event file in replace mode trusts the arrival times inside the file without any bound. The station entry in the file's header gives PET a period of 10.11.2026 to 12.11.2026 23:59:59, and the confirmation question names that period. But if the file holds a PET arrival at an absurd time (1e308, 1970 or 2100), PET loses every arrival after 10.11.2026, and other stations' arrivals for those events lose their origins.

Such a file should be refused as damaged, with an error naming the file, the station, the record, the time and the header's period. Nothing should be read from it.

The replace import takes each station's period from the header entry and uses it in the question put to the user. The arrival times it actually reads from the dump are never checked against that period. A single arrival far outside it ends up deciding what gets cleared and copied. The user agreed to a narrow period and gets something much wider: PET's later arrivals are lost, and other stations' arrivals are left without origins.

I see two other options. I could widen the period to cover the file's own times, or silently skip arrivals that fall outside it. Widening is what causes the damage now, and 1e308 has no upper limit. Skipping would hide a file that contradicts its own header. Such a file is inconsistent, so I will treat it like the other corrupt ORV cases. The reader stops and reports "ReadORV: в файле "_arr1101.orv" время прихода станции "PET" (запись N, itime = …) вне её периода в заголовке, от … до …: файл повреждён, данные не считаны!" with MB_ICONERROR, before anything is written.

Several edge cases affect the message:
- 1e308 cannot become a date, so itime is printed only as "1e+308".
- 0 is a valid epoch time, so it prints as "0, 01.01.1970 00:00:00.0".
- The period start at midnight shows as a bare date, while the end keeps 23:59:59. That end must count as inside the period.
- With arrivals at 0, at 11.11.2026 08:00 and in 2100, the first bad record is reported, which is record 1 here.

Building these files by hand needs a writer for the origin and arrival dumps. That writer belongs in the shared ORV test environment with an OrvArrivalRow struct, so both this hostile-file suite and the database-level tests can use it. Here I add a small petPeriodFile wrapper, which also needs lib/epoch.h for htoe. The wrapper puts an event at 11.11.2026 12:00 for each given time (at most three), each with one PET arrival at its time, under a PET entry for 10–12.11.2026.

The two hostile cases cover two things: a single arrival at 1e308, and a spread of arrivals where only the first offending one is named. Elsewhere, a demo-backed fixture on both backends should check that a file whose arrivals stay in period still replaces correctly and leaves the other stations alone. The reader change itself still needs to be found and made in the ORV import code.